The bytes that wrap a page file are scattered today. The HTML tags live in the composer, the page-file quotes live in the page-file header, and the UI keeps its own copy of the file's opening bytes. Put this markup in one shared place so the streamed page, the composer and the UI cannot drift apart.

Right now StreamPageFile builds its head by joining kPageFileStart from page_file.h with PageHead(titleCp932) from the composer. It builds its tail from kPageTail and kPageFileEnd. So one file's format comes from two headers. Meanwhile the composer keeps the table, row and cell tags as private constants, and the UI probably keeps a separate PageFileHead for recognising files. I want one markup header that owns all of these. From it the stream takes a ready-made head for a title and a constant for the whole tail. The quote-then-page-start prefix also becomes a constant the UI can compare against. The composer will pull its tags from that header too. PageHead and PageDocument go away, along with the quote constants in page_file.h.

The empty-table path still returns before anything is written. WritePageFile still needs a look, since it probably used the removed pieces. Tests should pin the exact head for a title and for an empty title, the exact tail with its quote and CR LF, and the bare mark.